A dialog opened over the main shell disappears as soon as the user switches tabs, even though nothing has covered it. A dialog opened over the shell should stay visible across tab switches. It should be hidden only when a page is actually pushed over the page it opened over, and it should come back once that page is popped. Today a dialog is treated as covered whenever the router location changes, and a tab switch changes the location, so the dialog hides when it should not.

Right now the dialog service listens to Router::locationChanged. It marks each open request as covered whenever the current location differs from the request's openedAt(). Location is the wrong signal. Switching tabs changes the location string, yet no page is pushed, so a dialog shown over the shell gets hidden by an ordinary tab switch. What matters is which page sits on top. Every request also records openedOver(), the page key it was opened over, so I can compare that key with the router's topPage() instead of comparing location strings.

Comparing raw keys is not enough either. When a tab is selected, topPage() is probably that tab's first page, not the shell page. I'll add a helper that maps a page key to the place where it is seen. If the root stack has a shell page, then the shell's own key and the first page of each of the Router::tabCount tab stacks all map to the shell's key. Any other key maps to itself. A request is covered when there is no top page, or when the top page's place differs from the place of openedOver(). Requests with openedOver() of zero have no page key, so they keep the old rule and compare location.

Tab switches and root pushes can change topPage() without going through locationChanged. So the same recompute also has to run on rootStackChanged and tabStackChanged. The header comments on covered() and on the service need updating to describe the new rule. A test should open a dialog over the shell and check it stays uncovered after switching tabs. It should then push a page, check the dialog is covered, pop the page, and check it is shown again. A dialog opened over a deeper tab page should be covered once that tab shows a different page.